Loops that store into containers run slowly in native code. When a guard fails partway through such a loop, the compiled code can only give up and have the interpreter replay the loop from its head. For that replay to be correct, every store has to be logged so it can be undone. The wanted behaviour is that a store-heavy loop whose guard fails mid-body stops at the failing instruction, writes its live state back to the VM stack, and lets the interpreter continue from that point. Loops whose state cannot be written back should still compile and run as they do today.

Today sqjit_backend_compile_loop builds one Compiler in loop mode, computes live_in and written for the region, and calls compile_loop. If that fails, it records a reject with the compiler's reason, or "loop code generation" when none is given. It also takes a single SQJitProto. Prototypes are now getting several compiled loops, each with its own entry and guard accounting in SQJitLoop, so the function should fill one SQJitLoop instead. The null check moves to that parameter.

The compiler now has a side-exit mode. In it, stores are not logged. A guard that fails in the body emits its own exit, which writes back every live register whose stack slot does not already hold its value, and the entry then returns 2 with the resume ip. That guard rejects when a live register is neither already on the stack nor numeric. So side exits can't always be used, and I keep the logged form as the fallback. I loop over two attempts, side exits first and then the store log, with a fresh Compiler for each, because the builder's state isn't reusable.

Side exits only help when something would otherwise need logging, so I scan [start, back_edge] for SQOP_SET and skip the first attempt when there is none. A rejection from the side-exit attempt is not reported. The fallback may still succeed, and only the final attempt's reason is meaningful, so the diagnostic is recorded only when the log form also fails. Tests should cover four cases: a SET loop whose guard trips mid-body resumes at the right instruction with correct register values; a loop with a non-numeric live value falls back and still runs correctly; a loop without stores is compiled only once; and reject diagnostics appear only after both attempts fail.